The colour picker sheet has two problems. In dark mode, the colour discs lose their outline against the night surface. This affects a chip's dot and the preview of the current colour, and it matters most for an ink-coloured disc, which nearly disappears. Keyboard users also struggle. Tab stops on the scrolling row of chips and on the scrolling body before it reaches the chips or the "Usar color" button. The sheet's middle area should stay transparent so it shows the sheet behind it. Discs should stay visible on light and dark backgrounds, and Tab should go straight to the controls.

Right now NamedColorChip::paintEvent and the current-colour preview both draw the disc outline in ink at low alpha. The chip uses 0.25 and the preview uses 0.2. That works on a light surface. On a dark surface an ink outline around an ink disc vanishes. The swatches have the same problem. Other files are gaining a shared helper, canvasDiscOutline, that returns translucent white when the widget's brightness is dark and ink at 0.25 otherwise. I will use it here for both discs. That keeps every disc in the app consistent, so I am not adding a dark-mode check at each paint site. As a side effect, the preview's light-mode alpha moves from 0.2 to 0.25.

Focus is the second problem. Both chipRow_ and middleScroll are QScrollAreas, and their default focus policy makes them Tab stops. A user tabbing from the search field lands on a list container that does nothing on Space. Giving both Qt::NoFocus keeps their children reachable while skipping the containers. The sticker sheet and the editor's tool strip get the same treatment, so the behaviour matches across screens. A mouse wheel should probably still scroll the rows, because wheel events do not depend on focus.

There is also a subtle bug. middle->setAutoFillBackground(false) runs before middleScroll->setWidget(middle). setWidget turns auto-fill back on, so the body probably paints an opaque background over the sheet's glass. I will move the call after setWidget and add a comment so nobody moves it back.

For tests, I want an editor test where the search field has focus and "azul" is typed. Tabbing should reach a NamedColorChip without any QAbstractScrollArea among the stops. Space on the chip should set the hex label to #2196F3. Further Tabs should reach the use button, again skipping lists, and Space there should apply the pen colour. The same pattern covers the sticker sheet's tiles and checks that Escape closes a sheet. The dark outline is visual, so checking it probably falls to the screenshot pages rather than an assertion.